The Python binding's TypeCode error message hard-codes the type-code range as "0..2000". The command-line help and error texts hard-code the same number. If the upper bound on type codes changes, these messages go stale. The message should always state the real limit.

Today TypeCode in the Python binding builds its "forms" string as a fixed literal that says "a type code 0..2000 that has an extension". That same phrase is copied into the command-line tool's type option help and its parse error. The number is typed out by hand in each place, so nothing ties it to the limit the core actually enforces. The core exposes kv::kMaxTypeCode. I'll build the message from std::to_string(kv::kMaxTypeCode) so the binding and the CLI both follow that single constant. For the CLI, the constexpr const char* kTypeForms has to become a function returning std::string, because the message now needs concatenation.

The rest of the wording stays as it is, including the mention of kvcvrt.types() and the 'top'/'.top' examples. The bool and str rejections are untouched. A test should check that the error for an out-of-range or unknown type names the current maximum from kMaxTypeCode rather than a literal. It also needs to check that the binding still includes the header that declares kMaxTypeCode.